Outlined text costs the same to draw wherever it lands. Every inked pixel goes through the per-channel maps, even in long solid runs and even when the text sits on a part of the back buffer that is still black, such as a message line on the empty border. The frame clear also rewrites the whole buffer each frame. Drawing composed text should be cheaper in these common cases, and the pixels must stay exactly those of the nine blends over whatever lies underneath.

Today ComposedText::Draw walks its runs and sends every inked pixel through the red, green and blue maps from the pool. Constant pixels already store a ready RGB565 value, but they are still handled one at a time. Nothing records whether the destination is known to be black, so a text over the untouched border pays the full map cost. The plan is to keep a second form of each inked pixel, the text as it looks over black, and copy that form when the surface says the whole text rectangle is still clear. Runs of constants can then be copied whole.

For this to work the surface has to track what has been drawn since the last clear. That means the FillRect, blit and SetPixel paths, plus BlendCoverage, which now calls NoteDrawn. A frame ClearOutside can then write only those drawn areas. I considered just checking pixels for zero at draw time, but that costs a read pass and gets nothing back. The tricky case is black that was drawn, for example a FillRect of 0: the pixels are black but the surface must not report the area as clear, and the maps still have to be used there. Offsets far off the surface need clamped sums so the bounds checks do not overflow.

The test should draw each position over three backgrounds: noise, a fresh surface, and a surface with black drawn around the text. All three must match the step-by-step blends. Storing the black form grows Bytes(), so the two-single-pixel-runs case is allowed up to 96 bytes instead of 64.